The plan progress and application progress reports should list rows by document first and by line number within each document. This must hold even when a later document contains a line with a lower number than an earlier one. Nothing checks this today, and the queries behind both reports are being reworked so that filters can name any text column. Without a check, rows could quietly fall into plain line-number order. A test is wanted that covers both reports.

Today the plan progress query in TPlanProgress::Execute is one flat select that ends with "order by m.Id, d.dlId", so rows come grouped by document and then by line. The rework splits it in two. An inner select, aliased k, works out the figures and applies the conditions. Then the master, ware, department, class and type tables are joined to k again for the texts shown. The order has to be given to that outer query as k.Id, k.PlandlId. If it were dropped, or left to the line id alone, rows could come back by line number or in whatever order the database likes. Application progress is probably built the same way, so it needs the same check.

The existing tests don't catch this. Their fixtures probably number lines so that document order and line order agree. That is why I want a document whose only line has a lower number than every existing line. I will add plan document 3, code PL3, with line 5, and application document 3, code AP3, with line 5. Both use ware 2 and quantity 1. The line only has to appear; its figures don't matter.

I'll write one data-driven test on a fresh schema with the master rows loaded. A bool column chooses plans or applications. For plans I expect 11, 12, 13, 14, 15, 16, 21 and then 5, read from PlandlId. For applications I expect 101, 102, 103, 104, 105, 201 and then 5, read from AppdlId. Putting line 5 last is what proves that document order wins over line number.